A lossless trimmed copy into MKV can quietly lose more than a frame or two at its end: with deep B-pyramids or widely spaced pictures, the pictures shown just before the chosen end disappear. Such a cut should be refused with a clear, actionable message suggesting MP4, MOV or re-encoding.

Matroska cannot hide a decoded picture. So the remux ends a stream at the first picture, in decoding order, that is shown at or after the requested end, and the B-frames decoded after it are dropped. The header comment promises this costs "a frame or two", but nothing enforces that. A deep pyramid or pictures seconds apart can cost much more, silently. I'll bound the loss at four pictures lasting 0.2 s together, counted in the first pass. Going past the bound yields a new shim code, FFSHIM_END_NOT_STORABLE (tag ENDM), before anything is written. Hidden-tail packets and pictures at or past the end don't count. When an edit list stops the stream early, the duration runs only to that point.

The error message mapping needs a branch for the code, in the same prefix-colon-text style as the rotation case. The static_assert against FFERRTAG has to match, and the remux caller will probably map the code to losslessTrimUnsupported. The message test should pin the exact sentence.